When the language server publishes a large notification, such as a long list of diagnostics, the whole payload is built as a JSON value, dumped into a string and wrapped in a frame before it is written. The same data sits in memory two or three times over. A sender that already holds the list as compact JSON text gets no benefit from that either. Large notifications should be written to the editor without rebuilding or copying that text. The bytes on the wire must stay exactly the same, and rendering and converting messages must keep working as before.

Today `message_to_json` takes a `const Message&` and copies every method, params value, result and error into a fresh `Json`. The writer thread calls `write_frame(state.output, message_to_json(*message), ...)`. That function goes through `encode_frame`, which dumps the value into a body string and then builds a second string holding the header plus the body. For a big diagnostics notification this means a `Json` tree, then a dumped body, then a framed copy, all alive at once alongside the original message. When the sender already has the diagnostics as JSON text, it has to parse or build them into values only for them to be dumped again.

I want a notification to carry some params members as shared JSON text: a key paired with a `shared_ptr<const std::string>`. These travel beside the ordinary `params`. I also want the writer to emit the frame as a sequence of pieces, some owned and some borrowed from those shared strings. Joined, the pieces must equal `render_message` byte for byte. The header is computed from the summed piece sizes, and the pieces are then written one after another. There is a simpler option: render everything into one string and just avoid the extra frame copy. That still copies the large text at least once, and it is the text itself I don't want duplicated.

The hard part is matching nlohmann's output exactly, since its objects write keys in sorted order. The notification wire form is therefore "jsonrpc", "method", "params", and inside params the value members and text members merged by key. I'll stable-sort the text members by key and walk them alongside the params object's iterator. At each step I emit whichever key sorts first, and a text member replaces a value member with the same key. Keys are written through `dump_json` so escapes come out as nlohmann would write them. If the params are null or not an object they are treated as `{}` whenever text members exist. Messages of any other kind, and notifications without text members, become a single owned piece from the ordinary path.

`message_to_json` has to take the `Message` by value so that this path can move strings and `Json` out rather than copy them. The same applies to request params, response results and error data. For notifications it parses each text member back into a value, and a text that fails to parse becomes null. That keeps `render_message` and the JSON form meaningful for error texts and for tests. The response branch changes from `value_or(nullptr)`, which copies, to an explicit move, with `nullptr` only when there is neither a result nor an error. `render_message` still takes a const reference and now copies into the by-value call, which is fine for its error-text use.

Beyond this file, the header needs the member type, the new field on `Notification` (defaulted so existing aggregate initialisations still compile) and the piece type. Equality on a text member should compare the texts, not the pointers. Framing needs a piece-wise writer that stops after the first failed write, and the writer thread should move the message into the piece builder so that a large answer isn't held twice.

Tests should pin down several things. Joined pieces, `render_message` and `message_to_json` must all agree with a plain notification carrying the same values. The cases to cover are a text member sorting before a value, after all values, and interleaved with several; null and non-object params; replacement of a same-key value; and keys needing escapes. One test should check that the shared pointer passed in comes back as the same pointer in the pieces. For requests, responses and notifications without text members, the result should be exactly one piece equal to the rendered text.